GeoTIFF files whose coordinate system uses units other than the metre and the degree are not refused cleanly. For an unknown unit code, such as a prime meridian given in an unrecognised angular unit, libgeotiff looks the unit up through a PROJ context of its own, and that context writes to standard error before we reject the file. Refusals should be quiet and should name the offending unit code, e.g. "linear unit 9002" for feet or "angular unit 9105" for NTF (Paris). Separately, the "without the parameters of a UTM zone" wording is attached to every transverse Mercator description. It should appear only when that is actually why the file is refused.

Right now `ReadCrs` hands the keys to libgeotiff, which resolves the whole definition. Only afterwards do we check `UOMLengthInMeters` and refuse a non-metre linear unit. Angular units are not checked at all, so a file in grads such as EPSG:4807 gets only a generic refusal. Worse, an unknown unit code is resolved inside libgeotiff through a PROJ context it creates itself. That context is not the quiet one we pass in, so it logs to standard error. The crafted-file tests expect refusals to be quiet, and this path breaks that.

The fix is to read the unit keys raw, with `GTIFKeyGetSHORT`, before anything else in `ReadCrs`. If `GeogAngularUnitsGeoKey` is present and is neither `Angular_Degree` nor 9122, the file is refused. If `GeogLinearUnitsGeoKey` or `ProjLinearUnitsGeoKey` is present and is not `Linear_Meter`, it is refused too. The message should still say what the system is, so I fill a zeroed `GTIFDefn` with just the model, PCS, GCS and projection keys and pass it to `DescribeCrs`. That reuses the existing wording, such as "EPSG:4807 (NTF (Paris))", and appends the unit reason. Absent keys read as zero. I keep the later `UOMLengthInMeters` check as a backstop, because a linear unit implied by an EPSG code without an explicit key would probably get past the raw check.

`DescribeCrs` currently adds "without the parameters of a UTM zone" to every `CT_TransverseMercator` description. Now that it also describes unit refusals, that clause would be wrong there. I move the wording into the two places in `ReadCrs` that refuse transverse Mercator because parameters are missing or are not a UTM zone. They currently pass an empty reason. The expected GDAL-test message becomes "CT_TransverseMercator, not the parameters of a UTM zone", assuming `unsupported` joins the description and the reason with a comma (worth confirming). The EPSG:4807 expectation gains ", angular unit 9105".

The tests should pin down three things. An unknown projected EPSG code gives "unsupported coordinate system: EPSG:12345". EPSG:32633 with `ProjLinearUnitsGeoKey` set to 9002 reports "linear unit 9002". A user-defined geographic system whose prime meridian longitude is stored as a double and whose angular unit is 9999 reports "angular unit 9999". That last case is the one that would otherwise go to libgeotiff's noisy lookup, so the harness's quietness check matters there.